Marker lanes in the work area cannot show the progress of background analysis jobs the way the bar lane is meant to. Today a caller has to hand a lane a bare component to show as a gauge and later ask for its removal. The lane never follows the application's job pool itself. Each marker lane built by the work area should be able to show progress for the pool jobs whose names contain a given filter, with its own progress text. While a gauge shows, the lane stays disabled, and it is enabled and repainted once the gauge goes. Lanes made without a filter show no progress.

Right now MarkerTrack keeps a raw juce::Component* m_gauge. showGauge adds the given component as a child and disables the lane. removeGauge takes the child off if one is set, clears the pointer, enables the lane and repaints. Nothing connects this to the job pool, so whoever owns the jobs has to drive it by hand. BarTrack works the same way, with only an m_taskFilter string that nothing here uses to subscribe.

Both lanes should rely on one shared mechanism, ProgressMonitorSite, and not grow their own watcher. MarkerTrack inherits it publicly. The full constructor gains progressFilter and progressText, defaulting to empty, so callers that do not pass them still compile. It passes the site the filter and text, itself as host, and the application pool, or nullptr when the filter is empty. An empty filter would probably match every job name, so a lane without a filter must not watch the pool. The undo-manager constructor always passes an empty filter and no pool. showGauge and hideGauge become overrides taking std::shared_ptr<GuiAttachment>. They call the base to attach or detach the gauge, then keep the lane's own disable and enable-and-repaint behaviour. The m_gauge member goes away. BarTrack gets the same conversion, using "Bars N" as its filter and "Analyzing Beats:" as its text. The work area code that builds the lanes probably needs a look so it passes real filters.

The tests should show the lane disabled while a gauge is shown and the gauge parented to the lane. After hideGauge, the lane should be enabled again and the gauge should have no parent.